The enum radio-select dialog offers no built-in help. It has no help page, pressing the context-help button does nothing useful, and its radio buttons and optional checkbox have no "What's This?" text. That is unlike other framework dialogs that are getting built-in help, such as the get-string dialog. Users of applications built on the framework should be able to ask what a choice or the "remember" checkbox means. The dialog should name its help page and give its controls help text drawn from the framework's built-in help. Every radio button should carry the same explanation.

Right now CCmnEnumRadioSelectDialog builds its radio buttons from m_Choices in Prepare(), plus an optional checkbox when m_CheckBoxText is set, and attaches no help at all. I want it to report "CCmnEnumRadioSelectDialog.html" from HelpPage(), show the context-help button in its window flags, and pull "What's This?" text for its controls from the framework's built-in help table. The get-string dialog is getting the same treatment for its line edit, so I'll follow that pattern and not invent per-dialog text in code.

The choices are generic, supplied by whoever uses the dialog, so one shared text for all radio buttons is the sensible default. Per-choice text would need caller input the dialog doesn't have. The checkbox gets its own text, and only exists when there is checkbox text, so the help assignment has to happen after the optional widgets are created in Prepare(). The texts come from a help file that is readable only once the framework is initialised. So the test suite needs an initTestCase that calls CmnInitFramework with a default CCmnAppDescriptor, plus includes for the app descriptor, framework and whats-this headers.

The test has to avoid leaking state into other tests. It saves the current table from CmnWhatsThisTexts(), calls CmnLoadWhatsThisTexts(), builds and prepares a dialog with two choices and a "Remember" checkbox, then restores the table with CmnSetWhatsThisTexts before asserting. It pins down the help page name and a non-empty whatsThis on the first radio button. The second button's text must equal the first's. It also checks a non-empty checkbox help text and that Qt::WindowContextHelpButtonHint is set. Because the texts are copied onto the widgets during Prepare(), restoring the table before asserting should be fine.